When someone plants a FIFO in place of the daemon's log file or PID file, the refusal message is "no such device or address". That is the raw errno text, and it tells the user nothing useful. It should say plainly that the path is not a regular file.

Separately, the cleanup of leftover temporary files beside a linked store file removes every matching `.name.tmp-*` entry. That includes files belonging to other users who write to the same directory. Only the user's own temporaries should be removed, so that another user's write in progress survives.

Today the log and PID files are opened with O_NONBLOCK. When the path is a FIFO with no reader, open fails with ENXIO, and the error passes straight through SystemError. The result is "open <path>: no such device or address". The robustness test pins that text for both the "vesk.log a FIFO" and "vesk.pid a FIFO" cases.

I want to catch ENXIO at both open sites, OpenLog and the pre-existing-file probe in ReplaceFile, and report "open <path>: not a regular file". That matches the reason the later fstat check is really enforcing. I would rather special-case ENXIO than drop O_NONBLOCK: without it, open would block forever on a FIFO nobody reads. Both test expectations change to the new wording.

removeTempFilesOf currently matches names by the prefix "." + base + ".tmp-" and removes every match. When the store file is a link, its target directory may be shared, so this can delete another user's in-progress temp file. I'll add a platform helper that uses lstat to check for a regular file, not a link, whose owner is the real uid. Only those files get removed.

lstat is the right call here because following a link could let the check approve a file the unlink would not touch. Comparing against getuid, not geteuid, matches how IsPrivateDirectory speaks of "the real user".

For the test, I plant `.tasks.json.tmp-77-0` in the shared "real" directory and chown it to 65534. That chown only succeeds as root, so the assertion expects 0 under root and -1 otherwise.

When root runs the test, the file belongs to someone else and must survive. When it does not run as root, the chown fails, the file stays ours, and it must be removed. So the existence check is geteuid() == 0. The existing expectations stay: the other-prefix `.notes` file is kept, and our stale temporaries are gone.